A map file read as "Loud.MAP" is not saved back into that file. Saving the project writes the map to "Loud.map" instead, so an upper-case ending leaves two files for one map, and the next load may pick up the stale copy. Each map should be saved into the file it was read from, whatever the case of its ".map" ending. A map created in the editor should still get a lower-case ".map" file.

Today SaveMaps builds each target path from map->MapFileName(folder), both in the one-by-one loop and inside WriteMapFiles, which takes only the folder and a thread count. MapFiles already accepts any case of ".MAP" when loading, so "Loud.MAP" loads fine. On save, though, the map is written to a second file beside it. Separately, the code editor side has its own MapFileOf that scans the folder for a name of the right length ending in ".map" in any case, so the matching logic exists but is not used by saving. I'll move that matching next to MapFiles as a helper that prefers an exact lower-case match and otherwise takes the first same-length file starting with the base name. SaveMaps will resolve the whole file list once, before any writing, and pass that list to WriteMapFiles and to the fallback loop, so the threaded and serial paths agree. The old MapFileOf then calls a public MapFileOf(folder, map) declared in the header, leaving one definition of the rule.

The test creates "Loud.MAP" and "quiet.map" and loads them. It resizes Loud and adds a new map, "fresh", then saves. It then checks that the folder holds exactly "Loud.MAP", "defined.npcs", "fresh.map" and "quiet.map", with no extra "Loud.map". After a reset and reload, it checks there are three maps and that the first has the new width of 5.